Several corner cases in the string classes and helpers misbehave, and the tests do not catch them. Filling an inline string that once held longer text can leave the old tail readable through c_str(). stristr can report a match when the text ends where the needle has the byte 0xFF. Copying a usstring does not keep the source's capacity when that capacity exceeds length + 1. I want the tests to pin the correct behaviour for each of these, and the implementations fixed to match, so that callers reading C strings or relying on capacity get consistent results.

The State helper in the tests prints a string's location, length and capacity, then the text built from c_str() and length(). Because it copies exactly length() bytes, it never shows whether a terminator sits at the end. A string whose length is right but whose terminator is missing or misplaced passes every check, even though C-style callers would read past the logical end. I'll switch State to read c_str() up to its terminator. Then any terminator bug changes the printed text, and every existing expectation that goes through State also checks termination.

With that in place, I need a case that would actually catch one. In the inline test, small starts as "short". It fails to grow, is assigned empty, and is then filled with five 'a's. A five-byte fill over a five-byte original leaves nothing behind either way. So I'll make the original "short text". Now a fill that doesn't write its own terminator would show leftover bytes from the old text. The expected state after the failed append becomes "inline 10/11 short text error -2". I'll fix fill so it always ends the new text. The test comment should say that a fill over a longer inline text ends the new one.

For the uninitialised path, assign(nullptr, 3) already returns 0 and leaves s uninitialised. I'll also assert that length() is 0, so a stale length from the earlier content can't survive. The standalone check that sstring("") is "inline 0/1 " is redundant with the empty-assign expectation in the first test, so I'll drop it. The comparison rows table gets clang-format off/on markers so its hand-aligned layout stays put.

stristr needs a miss case where the haystack ends early: searching "ab" for "B\xFF" must give nullptr. The likely cause is the case-folding comparison. It probably sends a plain char through a lowering step that treats 0xFF as negative, or maps it so that it compares equal to the terminator. Then the scan runs one byte past the text end and reports a match. The fix is to fold bytes as unsigned and to stop as soon as the haystack ends, before comparing. I'll add a one-line comment on the misses table saying what the last entry guards against.

For usstring, the test reaches a state where b has length 0 and capacity 6, after fill(6, 0) yields an empty string in a six-unit buffer. Copying b into a fresh c should give the same capacity: "0/6 " for both. I suspect the copy now allocates length + 1 and loses the larger buffer. That's inconsistent with how the rest of the test reads capacity. I'll make copy assignment, and probably copy construction too, take the source's capacity. I'll note above the test that copies keep capacity even where it exceeds length + 1. It still needs a look whether sstring's heap copies should do the same. Its inline copies already live inline too.

What the tests should pin down: termination visible through State after a shrinking fill, an uninitialised string reporting zero length after a null assign, the stristr end-of-text miss against 0xFF, and capacity preserved across usstring copies. Existing expectations, such as "heap 46/47" after self-append, must still hold under the stricter State. If any of them changes, that string has a terminator bug too.